The quick-save window can only be driven by hand today. Automation and tests need to open it, have every report selected, and start saving without anyone clicking, once the window has finished filling its tree. While a save runs, status updates also pump Qt events directly, so a test or a non-GUI setup cannot control or observe that. The window should be scriptable this way, and its event pumping should follow the program-wide pump.

Right now showEvent calls FormShow on every non-spontaneous show, and nothing lets a caller hook in after the tree is filled. I'll store a one-shot std::function, onceShown_, and fire it in showEvent right after FormShow. I clear it with std::exchange before calling it, so it runs at most once. If the action sets a new one or re-shows the window, it cannot loop or wipe its own replacement. A timer or a call right after show() would be the other route, but it would race with FormShow, so hooking showEvent is the reliable point. Selecting everything needs a helper that mirrors RepVSTClick for each node from ReportNodes(tree_). It sets Data.Checked on every node, and sets the item's check state only where ItemOf is not null.

The Status callback in Button1Click calls QCoreApplication::processEvents itself, which bypasses the program's event pump. Routing it through ProcessEvents lets a headless run or a test swap the pump. So SetEventPump will return the previous pump, and a caller can restore it afterwards. When the pump is empty, probably nothing is pumped, so I still need to check where the GUI installs it. A test should pin down that the action runs after FormShow, not on spontaneous shows, and only once. It should also check that every report ends up ticked and that status updates go through the installed pump.